Artefact checks need to compare two UTC instants: how many whole seconds lie between them, and whether one lies more than a given number of seconds after the other. Today each caller has to work this out by hand from seconds and nanoseconds. That easily goes wrong on sub-second remainders, on negative gaps and during leap seconds, and it can overflow for large second counts. I want these answers exact to the nanosecond and free of overflow for any pair of instants and any 64-bit count. Separately, the "now" date-time argument that methods accept is validated and reported only in the Python binding. The same check and the same "invalid now_rfc3339 '…': …" message should be available to every host, not just Python.

A `UtcTime` keeps days plus a nanosecond field. During a leap second that field runs past one second's worth of nanoseconds, so subtracting `unix_seconds()` and `nanos()` directly gives a fraction outside 0..999,999,999 and a misleading second count. I want one private difference helper. It first folds any whole second held in `nanos()` into the seconds, so a leap second's extra second counts into the next second. Then it subtracts and borrows, so the result is a floored second count plus a fraction in 0..999,999,999 ns. Both public answers come from that single normalised form, so they cannot disagree.

`whole_seconds_between` has to truncate toward zero, not floor. A negative difference with a nonzero fraction therefore gets one added back: -0.5 s floors to -1 s plus 500,000,000 ns and should report 0. `later_by_more_than` compares against the caller's count without doing arithmetic on it. It is true when the floored seconds exceed the count, or when they equal it and the fraction is nonzero. This keeps an exact tie false and works for negative counts, which ask whether a lies less than |secs| before b. Nothing can overflow, because the kept year range bounds the difference far below 2^63 seconds and the caller's count is never added to anything. Tests should cover ±0.5 s, exact ties, a pair straddling a leap second, and counts of INT64_MIN and INT64_MAX.

For arguments, I am moving the strict RFC 3339 parse and message building into the core, returning an `ArgumentError`. The message stays "invalid {name} '{text}': {reader message}", and an absent value still means `UtcTime::now()`. The Python `now_or_parse_rfc3339` then just forwards the error through `raise_failure`. A test should pin the exact message text so the Python output does not change.